The language-selection test data, like several other test files, is not laid out the way the project's code formatter lays it out. Running the formatter over the tests rewrites them, so formatting-only churn mixes into unrelated changes, and any formatting check over the tree flags these files. The test sources should match the formatter's output exactly, so running it produces no edits. Nothing the tests check may change: the same rows, the same names, the same expected values, and the same results.

The data function for the language test builds its rows with QTest::newRow, each followed by a chain of streamed values: the arguments as a QStringList, a system locale string, the expected chosen language, the expected .qm file name, and a trailing number that is 12 or 13 depending on the row. Today the rows are packed by hand. Most sit on one line. A few wrap at points chosen by whoever wrote them, such as the "first match counts" and "pt means Brazil" rows, which break before the file name. The formatter disagrees with that layout, so every run rewrites this function.

The cause is a clang-format behaviour that looks odd in test data. In an operator<< chain, it forces a line break between two string literals that sit next to each other. Rows such as "nl" get three lines because the locale, language and file name are all literals. A row that streams the constant tw or en after the literal only breaks once, since tw is not a literal. Short rows like "simplified locale" end up with two empty-string literals on separate lines, which reads poorly. The other test files show the same rule in action: the startup translation rows and the width fix-up rows break the same way. Rows that start with QString::fromUtf8 keep their pairs joined. Elsewhere, lines that were wrapped early now fit within the column limit and are joined, such as the QCOMPARE calls and the "cover open, cutter" row.

I could keep the compact hand layout and fence the data functions with clang-format off/on markers. That would keep these tables readable, but it scatters exceptions through every test file, and people would have to decide case by case where the markers belong. I could also tweak the config to stop breaking between literals, but no option I trust controls that rule cleanly, and changing it would reflow the rest of the codebase too. Taking the formatter's output as it is gives one rule with no exceptions, even if a few rows look stretched.

This must stay a pure layout change. The risk is dropping or reordering a value when a row is split over several lines. A mistake here might still compile if the types happened to line up, and QTest would only complain at run time about a column mismatch or a wrong value. So I'll make sure each row keeps its name, the order of its streamed values, and its trailing 12 or 13. The "upper case selects nothing" and "option is no language" rows need special care: both expect empty strings for the language and the file, and those two empty literals now sit on separate lines.

The same rewrite applies to the other test files the formatter touches: the startup translation rows, the field fix-up tables with the reflowed field name list, and the USB and network status and button frame rows. I'll run the formatter over the whole test tree in one pass rather than editing by hand, so the result is exactly what it would produce. That means the next run yields no edits.

There is no new behaviour to test. The proof is that the test suite runs the same rows as before under the same names and all of them still pass. Running the formatter again on these files should leave them untouched. Comparing row counts in the QTest output before and after is a cheap way to confirm that no row was merged or lost.